On the outpatient ledger, the Tools menu items for the subsidy certificate (the 32条 outpatient medical-cost diagnosis certificate) and the welfare handbook certificate do nothing today. Staff need to choose either item on a patient's row and get the matching certificate window as a modal. It should edit that patient's single certificate row, created on first use when none exists yet. With an empty list, nothing should happen.

The frmAmbuPts constructor wires the navigation menus, but nothing connects mnuTool32New or mnuToolTecho. The certificate windows need a row in `32条診断書` keyed by the patient's カルテID to bind to. They probably narrow to the ledger's current chart themselves, so the ledger's job is to make sure that row exists and then open the window modally. I connect both actions through toolkit::trap, the same way other handlers report errors, to one openCertificate taking the window name. It reads the chart from the grid's current row and returns if there is none. It keeps a separate m_certificates recordset on the ledger's own connection. It checks recordCount before moveFirst, since moving on an empty set would fail, then uses find on カルテID. If nothing is found it adds a row with only the chart, leaves the other columns to the schema defaults, and requeries. The recordset is closed before each reopen and in onUnload, ahead of the connection.

Both certificates share one row, so opening either one, or the same one twice, must never add a second row. The window names go in app::window, both windows get registered, and the screenshot tour triggers both items on the outpatient ledger and unloads them. The test should delete the row, open each certificate, and check that a fresh row appears with defaults, every condition group disabled, and only one row for the chart afterwards.